Several pieces of detective state in the game's shared header are bare integers whose meaning lives only in comments and in magic numbers scattered through the encounter code and tests. These are the suspect states, the object states, the kind of the last encounter and the chosen search type. A reader has to remember that 2 means "spoken to" for a suspect but "inspected" for an object, and that encounterKind 4 means questioning is possible. Each of these should get a named, typed meaning so mix-ups fail to compile. The numbers the case and map files already store must keep reading back the same.

Today CaseData keeps suspectState and objectState as arrays of int, with a trailing comment spelling out that 0, 1 and 2 mean unseen, seen, and spoken to or inspected. Game has int searchType, int searchRange = 7 and int encounterKind = 0. The header also carries its own SearchRange table, {7, 5, 3, 2, 1}, indexed by search type. NoticeCell sets encounterKind to 1, 2 or 3 for a suspect, an object or the murder location. It moves it to 4 or 5 when the detective may question or inspect, and it compares the states against literals. Nothing stops code from assigning an object state to a suspect slot, or comparing an encounter kind against a state.

I'll give each concept its own scoped enum: SuspectState, ObjectState and EncounterKind. Each enumerator carries an explicit value equal to the digit in use today, because the case and map files store these digits, and files written by earlier visits have to load unchanged. Plain aliases or constexpr ints would read better but wouldn't catch cross-assignment. Scoped enums make each comparison name its domain and won't mix with int silently. The file readers and writers probably need explicit casts now, and I still need to check them.

For the search type I'll include search_type.h and use its SearchType and SearchRangeOf rather than keep a second range table here. Game then defaults to SearchType::Move1Search7 with searchRange taken from SearchRangeOf of that type, so the two can't drift. Dropping SearchRange means every user of it has to switch to the search_type.h helper.

NoticeCell, the walk code and the tests all have to move to the enumerators. In the walk test table, the state fields can gain defaults of Unseen, Unseen and 0, since most cases leave them there. The tests should pin the existing transitions by name. A notice from afar gives Seen, adjacency gives SpokenTo, and a declined pickup stays Seen while a pickup gives Inspected. A wall keeps a suspect Unseen. The search-type cycle test should check that its keys yield the expected SearchType and range.